When a sound is converted to a different sample rate, the last few milliseconds of the recording go missing. Flushing the audio stream does not bring them back, so every converted clip ends a little short. The converted audio should hold the whole input. Its length should match the input length scaled to the output rate, with no extra silence added at the end.

Right now Convert feeds the input bytes to the SDL audio stream in pieces, calls SDL_AudioStreamFlush, and reads back whatever SDL_AudioStreamAvailable reports. When the input and output rates differ, the resampler keeps a small tail of frames back for its filter, and flush still leaves that tail inside the stream. So the output is short by a few milliseconds. One option is to resize the output buffer larger, but there is nothing more to read. The better option is to push real silence after the input, about 20 ms (inputRate / 50 + 1 frames), so the held-back real samples come out. Then I trim the result to the expected length: frames times outputRate divided by inputRate, rounded up, using 64-bit math. The silence has to match the format: 0x80 for unsigned 8-bit and 0 for signed or float.

Edge cases. I compute the frame size from SDL_AUDIO_BITSIZE and the channel count, and guard against a zero frame size. I skip the padding when the rates are equal or when there are no frames. I only shrink the output, never grow it. A test should convert a known constant clip across rates and check two things: the output length equals the rounded-up scaled frame count, and the final samples still carry the input value and are not zero.